Several hostile or degenerate inputs still end badly in the batch and menu paths.

- A fresh run whose file size limit is reached is killed by the signal instead of reporting the error.
- A script with an endless line, or /dev/zero as the script, is read without bound.
- A loop of symbolic links at an output name is not reported clearly.
- Shannon t-tests that replace missing data for a group with no scored cell test random values.
- AMOVA with no loci left is not refused.
- Very large similarity, AMOVA or PCoA matrices can exhaust memory.

Each case should produce a clear message, write nothing and exit with the proper status. Earlier files must stay whole.

The all-or-nothing tests already cover a write stopped by a file size limit, but they run inside the test process, where the signal is probably already set to be ignored. A new process starts with SIGXFSZ at its default action, and that action ends the process before the writer's error path can run. So start-up itself has to turn the signal off. I want a test that forks, restores SIG_DFL in the child, and calls Startup, the same start-up a real run uses. The child lowers RLIMIT_FSIZE to a little more than the earlier file, runs each writer's script, saves the shown errors to a file, and exits with the script's status. The parent then checks four things: the child exited normally with status 1, the earlier file is unchanged, the error text contains strerror(EFBIG), and nothing was left behind.

Script reading splits lines with no bound, so /dev/zero or one huge line grows memory until something fails. My limit is 1048576 bytes per line. A line of exactly that length, counting the leading '#', must still pass. One byte more is exit 2 with the message "velk-batch: line N: longer than 1048576 bytes". The count must stay right for a final line with no newline, and /dev/zero fails at line 1. Checking the size of the script file up front would wrongly refuse a fifo, so the limit has to be applied while reading. A fifo fed by a child process must still work as a script, and its errors keep their line numbers.

For a loop of symbolic links at an output name, every writer must end with status 1. That covers the analysis and tree rewrites, the Nexus and GenePop exports, and Save DataMatrix. The last error must carry the system's ELOOP text. Both links must still be symbolic links afterwards, with no temporary leftovers. Following the link and replacing it, or removing it, would both be wrong.

The degenerate data needs checks before any work starts. For Shannon t-tests with replacement of missing data, both the Bowman and the bootstrap variants must refuse a group whose every cell is missing. The message is "Every cell of group AllData/P2 is missing: replacing missing data would test random values. No t-test written." and no analysis.txt may appear. AMOVA with zero loci says "No loci: every locus has been removed, so AMOVA has no data." To build these cases I need a small test helper that runs BuildAllData and appends named groups.

For memory, the code probably allocates the triangle or full matrix without asking whether it fits. I plan to estimate the need from the number of individuals and compare it with physical memory before allocating. I also want a test hook, OverridePhysicalMemory, that pretends the machine is small. In the test, a scoped guard sets it and resets it to 0 on exit.

The expected texts fix the estimates for 3000 individuals, whose triangle has 4,501,500 entries:
- Standard similarity: about 138 MB, against 64 MB.
- Average similarity: about 344 MB, against 64 MB.
- AMOVA: about 35 MB, against 16 MB.
- PCoA: about 207 MB, against 128 MB.

All four end with "Nothing was computed." PCoA first needs a standard similarity, run before the limit is lowered. That step probably writes analysis.txt, so for PCoA I check only the message, not the missing file.